The batch benchmark measures time and memory for query output: CSV, the workbook, and SELECT 1 against sqlite3, psql and isql. It never measures what a long script costs when it is one batch, with many statements and no GO lines between them. Such a script can make the program's memory grow with the script's size, and today nothing would show it. The benchmark should also run a long one-batch script on SQLite. It should report the program's peak memory against the script's size, next to the sqlite3 shell reading the same script. The stated goals should set a limit on that ratio.

The benchmark builds a table of measurements for each driver and tool, prints it, prints the workbook ratios, and ends with a line of goals. None of its runs feeds the program a script of many statements in one batch. How the execution path holds statement text can affect memory. Each statement can be copied, masked or widened, and whether those copies are held at once or one at a time changes the program's memory. The benchmark should put a number on that.

I will write the script into the benchmark's scratch directory. It starts with BEGIN, has one INSERT per row for the existing `rows` count, and ends with COMMIT, so it holds `rows + 2` statements. Each INSERT carries a text value long enough that the file's size is a useful denominator. I will take that size in megabytes from `std::filesystem::file_size`. Each tool needs its own fresh database with the `loaded` table already created. A small lambda can create that with sqlite3 and return the path. Two separate files keep the second run from hitting rows the first one inserted.

The program runs with `-i` on the script and `-o` to the CSV path, through MSDASQL with the SQLite3 driver. The reference is `sqlite3 db ".read script"`, which is the natural way to compare against the shell on the same input. I will use a single `Run` for each, not `Best`. The point here is peak memory, and one long load is enough. Repeating it would mostly cost time.

A plain peak divided by script size blends in the program's fixed startup cost. That cost could hide the part that grows with the script, or inflate it. The table already has a SQLite row for the program at rows == 1, and its peakKb serves as a baseline. I will look that row up by driver, tool and rows, and also print (peak − start) / script. If the row is somehow missing, startKb stays at 0 and that column just equals the plain ratio. For sqlite3 I will print only peak and peak per script. I have no matching baseline for the shell, so I leave its delta column empty.

The goals line gains one clause: a one-batch script's peak at most 3 × its size. There is no hard check. The benchmark prints figures and goals, as it already does. When I run it, I will check that the program's ratio stays at or under that limit. I will also check that the printed statement count matches the script that was written.